The C++ project index misses classes from headers added after parent or field lookups have already run. A newly indexed class's parent chain and inherited fields are not found. Lookups should reflect every file added or updated, whenever it happens.

The index answers GetParentClassName, FindField and ClassNameExists from a parent table. That table is probably built lazily on the first lookup and then cached. AddOrUpdateFile likely stores the new file's symbols but never marks the cached table stale. So a class such as AGuard, declared in a header indexed after earlier queries, has no parent entry, and inheritance walks stop at it. I'd rather invalidate the cache on every add or update and rebuild it on the next lookup than patch entries in place. Patching in place would have to handle a file that renames or removes classes, and aliases, which a full rebuild covers for free.

The test adds to the existing FieldsParentsAndAliases case, after its lookups have already filled the cache. It indexes a Guard.h declaring AGuard deriving from APawn. It then checks that the prefix-less name "Guard" resolves to the lowercased parent "apawn", matching how parents are already stored. It also checks that FindField for Health on AGuard walks up the chain and reports AActor as the owner.